The page image class has BMP load and save as member functions, even though its BMP code already lives with the BMP format module. That module also has a separate free LoadBmpFile, so there are two ways to read the same file. Callers should have one BMP reader and one writer, both on the format side, so the image class stops depending on file formats.

Today CDibImage declares LoadBmp and SaveBmp taking only a path, next to its tone and layout methods. The header pulls in string just for them. Meanwhile the BMP header offers LoadBmpFile(path, page, info, reason), so reading a file has two spellings with different argument orders, and only the free one can report a reason. I am moving both operations into the BMP header as free functions that take the page first: LoadBmp(page, path, info, reason) and SaveBmp(page, path, reason). This replaces the members and LoadBmpFile rather than keeping thin wrappers, so no duplicate is left. SaveBmp takes a non-const reference, so temporaries such as Uniform(...) or CDibImage() can no longer be saved directly. Tests that did that need a named local first.

Every caller changes with it: the CLI tests, the BMP file tests and this benchmark, where BM_SaveBmp and BM_LoadBmp simply call the free functions. The benchmarks' timing is unaffected by the argument order. The tests should keep pinning the same behaviour under the new names. That means save then load gives the same pixels back at 24 bits, and saving to a directory, to a missing folder or from an empty page fails and leaves the old entries in place. A failed load must leave the page unchanged and still report its reason.